The test sources no longer match the project's automatic formatting style, so a formatter pass or format check reports them. In the LED label tests, the switch that maps segment numbers to expected pixels crams each case onto a single line, and a trailing comment in the glyph-table test is not aligned with the one below it. I want this file, and the rest of the tree, to come out of the formatter unchanged, so that later changes show only real edits and the format check stays quiet. The tests must check exactly what they check today.

In this test file, `segmentPixels` builds the pixel set a given segment should light. Each case puts its `addH`/`addV` calls and its `break` on one line. Cases 13, 14 and 15 each call `addH` twice, for two adjacent rows. The `default` does nothing. The formatter's configuration does not allow short case labels on one line, so it wants every label, call and `break` on a line of its own. In `GlyphTableAndUnknownCharacters`, the comment after the `QChar(0xE9)` expectation sits one column left of the comment on the `QChar(0x0148)` line. The formatter aligns consecutive trailing comments, so that one needs moving.

I'll run the formatter rather than fix these by hand. The same rules apply across the project, and a hand fix would miss cases and drift again. The only risk in splitting the switch is changing what it does, so I'll check that every case still ends in `break`. No case may fall through into the next. The two-call cases must keep both calls, with their row arguments unchanged: 7 and 8, 0 and 1, 14 and 15. The `default` stays empty. The alignment fix touches only whitespace before a comment, not the asserted masks.

The same pass will also touch other files: one-line function bodies expanded, include order shuffled, comment columns realigned, long expectations wrapped. Each one needs a glance to confirm it is whitespace or ordering only. Reordered includes deserve care, because a header that quietly relied on an earlier include would now fail to compile. No new test is needed for this file. The existing pixel and glyph-mask expectations should pass unchanged, and a second formatter run should leave every file as it is.